Code outside the key filter manager has no way to learn when a manager instance gets created. Because the singleton is built lazily, interested components cannot hook in at the right moment. We need a notification fired whenever a manager comes into existence, once it is fully set up.

KeyFilterManager::instance() creates mSelf lazily. The constructor ties the object's lifetime to QCoreApplication::aboutToQuit through deleteLater and then calls reload(), but it tells nobody that it now exists. Components that want to react, for example to add filters or connect to its signals, can only call instance() themselves, and that forces creation. A signal on the manager itself is no use here, because nobody can connect to an object that doesn't exist yet. So I'll add a separate, always-present notifier, KeyFilterManagerBirths, reached through a function-local static pointer that is allocated once and never freed. That avoids static-destruction ordering trouble at exit.

The made signal has to fire at the end of the constructor, after reload(), so listeners get a fully loaded manager. The class declaration with the made(KeyFilterManager*) signal goes in the header. A test should connect to made, call instance(), and check that the signal fires exactly once with the pointer instance() returns, and that the filters are already loaded at that point.